The test that runs the example script with the example module is named as if it checks that the example runs, but its real point is that the trace options reach the library. It mixes a check of the run summary line with the trace checks and spreads its explanation across inline failure messages and a mid-test comment. The test should say what it pins down: by default the report carries no trace, and with a trace depth and root the report shows calls under that root and nothing outside it.

Today the test writes the example script, runs it with --load, and asserts the exit status, the exact "tests: 4, passed: 4, failed: 0, scripts with errors: 0" summary ending, and that example_out.txt has no "priceOrder(". It then reruns with --trace-depth 3 and --trace-root=priceOrder and checks the report for "    priceLine()\n" and for no "carrierQuote(". The summary check ties the test to the example's test count, which is not what the test is about. Whether the example's pass count matters probably belongs with the example's own checks, and I still need to look at where that is covered.

I will rename the test to TraceOptionsReachTheExampleRun and put the purpose in one comment above it: no trace unless asked, none outside the root, and the script deletes its report first, so each read of example_out.txt holds only its own run. That last point matters. Without it, reading the same file twice could look like a stale report. With the comment in place, the streamed failure messages and the tracedReport local no longer add anything, so I can read the file in each assertion. I keep the status checks so a failed run doesn't pass the absence checks by accident.

Both argument forms, "--load=" and "--load" followed by its value, stay exercised. The test should still pin down three things. The untraced report has no priceOrder call. The traced report shows priceLine indented under the root. carrierQuote, which is outside the root, never appears. Similar tidying of neighbouring tests into one stated purpose goes alongside this.